The command-line messages from `aircoil search --svg` are in English only, even when the run's language is Japanese. The most visible case is the refusal when more steps are asked than the plot can draw. It should come in the run's language, including the "Try 'aircoil --help'" hint, and still end with the usage exit status and write nothing to standard output. The English text must stay exactly as it is. This matters because everything else the program prints in a Japanese run should read in Japanese, and users rely on the English wording staying stable.

The test helper `search` builds a `cli::Output` from two temporary files and nothing else. So every search and search-SVG test runs in whatever language `Output` falls back to. `SearchSvgLimit` then pins the English refusal text for both "10001" and "1e300" steps. Elsewhere, the entry point now resolves the run's language first and passes it to `cli::Output`, usage errors, `windowProblem` and the window. The fuzz harness also picks a language per input. So the search-SVG refusal probably needs a Japanese text too, chosen by the `Output`'s language. My tests have to be able to ask for either language.

I'll add a `language` parameter to `search` that defaults to `layout::kDefaultLanguage`, so the many existing call sites keep their current meaning without edits. It goes straight into the three-argument `cli::Output` constructor. Adding a separate Japanese helper or a second limit test would duplicate the step loop and the status and output checks. Instead I'll make a small table of language and expected message pairs and loop over it, running both step values in each language. That needs `<utility>` for `std::pair`.

The test should pin down, for each language and each step value, the status `cli::kExitUsage`, empty standard output, and the exact standard error text. For Japanese that includes the localized hint line "詳しくは 'aircoil --help' を実行してください。". Since the suffix comes from `Output`'s problem path, the test also checks that the hint follows the language. The "1e300" case matters because a huge value must still take the over-limit path in both languages. I should check which language `kDefaultLanguage` is, so I know the untouched SVG and TSV cases still expect the texts they do now. The refusal itself must read its wording from the output's language and not from a fixed English string.